The desktop app gives no way to put text into a drawing. Users who want to engrave a label or part number next to their geometry have to prepare it in another CAD program first. What is needed is an Add Text command on the File menu. It should open a dialog where the user types the text and a height, and can see the chosen font. The user should be able to place the text by clicking in the view, with a preview box that follows the cursor, or by typing coordinates. The dialog should stay open so several pieces of text can be placed in a row. Escape should close it and return to normal selection.

Today the main window's Click dispatches on job_.CommandMode to geometry commands such as single island boundary, change first entity and machining order. Any other mode returns without doing anything. onCursor only writes the coordinates into the status bar, and Escape calls Escape(). Nothing here creates text regions. The drawing opener also still sets textRegions to an empty region list, so text has never produced outlines. Now that glyph conversion exists, the interactive side needs a way into it. I want a TextDialog that is modeless and owned by the main window, so it can be found again with findChild rather than rebuilt each time. It gets the job, the view and a callback that reports the result and calls EnableCommands when something changed.

I considered making placement a modal dialog that asks for a point. That would block the view, though, and the whole purpose is to click in the view. So I'm adding two modes instead. ModeTextPlacement is for "By Point". In that mode Click hands the world position to the dialog's Place and returns early, skipping the usual pick handling, and onCursor calls Follow so the preview box tracks the mouse. ModeTextPlacement2 is for "Enter Below", where the coordinates are typed and an add button commits them; the cursor is not followed in that mode. Escape hides the dialog in either mode before the normal Escape() runs, so the mode ends and the decoration is cleared. The command also forces a 2D view and unchecks "3D View", because placing text on a rotated 3D view would make no sense.

There are edge cases. Text that is empty must not produce regions and should give a message ("No Text to convert!"). The typed X field should show the clicked world position to four decimals, so the user can see exactly where the text landed. Opening Add Text a second time should reuse the hidden dialog rather than create a second one. Alongside this, the options dialog gets a Text tab for the font settings, the CLI gains a text command, and the DXF reader keeps MTEXT chunks and the alignment data so that drawing text converts as well.

The test should open bracket.dxf and trigger Add Text. It checks that the dialog is visible and modeless, that the mode is ModeTextPlacement, and that the font label mentions Liberation Sans. A mouse move should create a view decoration. A click should add two regions, and X should then match WorldFromScreen. Switching to EnterBelow should set ModeTextPlacement2, and typed coordinates plus btnAddText should add two more regions. Empty text should produce the message. Finally, Escape should hide the dialog, return to ModeIdle and clear the decoration.